Saving a clock board does more conversion work than it needs to. The number and boolean formatters in the clock file format return QString. The writer then converts every key and value back to UTF-8 bytes. The values are plain ASCII. The saved file should stay byte-for-byte the same, but the formatting should produce bytes directly and the writer should skip the round trip through QString. The unit tests for real, shortReal and boolean formatting, and for reading booleans, need to keep passing and still say the same things.

Right now `ClockFileFormat::general` formats with `std::to_chars` into a char buffer. It then widens the result with `QString::fromLatin1`, finds the first 'e' and replaces it with 'E'. `real`, `shortReal` and `boolean` all return QString, and `readBoolean` takes a const QString&. In the writer, `line()` calls `toUtf8()` on both key and value. So every numeric or boolean field gets widened to UTF-16 and then narrowed straight back. I'll make those three formatters return QByteArray, uppercase the 'e' in the char buffer itself, and change `readBoolean` to take a QStringView. `trimmed()` and `compare` with `Qt::CaseInsensitive` work the same on a view, so callers with a QString or a u"" literal still work.

The writer's `line()` will take a `const char*` key and a QByteArray value. Only the strings that really are user text keep their `toUtf8()` call: the version string and the `oneLine` group names. The group key becomes "groupname" plus `QByteArray::number(g)`. `oneLine` stays a QString function because it handles user text.

In this test file, QCOMPARE between a QByteArray and a QString would no longer match types. So I'll wrap results in `QString::fromLatin1` rather than change the data columns to QByteArray, which keeps the expected-text rows as they are. In `texts_data` a small local lambda named `boolean` does the wrapping so the rows stay short, and the `readBoolean` inputs become u"" literals to exercise the view overload. The tests should keep pinning down exponent case, the 15 and 7 digit precisions, that both zeros format as "0", and that boolean reading trims and ignores case but rejects "yes" and "-1".